When a description file has a misspelled key inside an entry, such as "valeu" instead of "value", `idprom build` should not accept it quietly. It should reject it and name the entry and the unknown member, so that typos do not yield a wrong image.

The round-trip test already checks several description mistakes, for example a numeric "tail" that must be given as a string. Each has an exact error line of the form "idprom: <desc>: ...". What is missing is a case for an unknown key inside an entry object. A typo like "valeu" in a pid entry probably gets ignored today, or gets reported only as a confusing missing-value problem. I want the builder to check each entry's members against the names it knows and stop on the first one it does not recognise. The message should carry the entry's position: entries[0]: unknown member "valeu".

The description parser probably needs this validation added for entry objects, and I still need to check whether top-level members get the same treatment. The test should pin the exact stderr text, including the index prefix and the quoted member name, so that later wording changes are deliberate.